The benchmark that compares script messages through the bridge against the bare engine prints only the ratio of the medians for each variant. That hides how much the rounds disagree. I want each variant also to show the spread of its per-round ratios, so a reader can tell whether a ratio is stable or just noise.

Today the loop over `variants` prints the median time through the bridge and divides it by `engine_only`, the median of the bare runs. Each round runs the bare path and every variant alike, so a per-round ratio is meaningful. It also cancels slow drifts of the machine, which the ratio of medians mixes in. To get it, I divide `variant.times[round]` by `bare_times[round]` for each round up to `kRounds`, then take the lowest and highest with `std::ranges::minmax` and print them as "rounds low-high" after the existing ratio. I keep the median ratio as the headline so the figures stay comparable with earlier output. This assumes both vectors hold exactly `kRounds` entries; I should check that. A short comment will say what the spread means. The other benchmarks get the same rounds min-max treatment, so the reports read alike.